When a document in a batch run ends badly, its outcome carries only a free-text sentence. Nothing machine-readable says why it ended that way: damaged file, failed save, password protection, clash, lock held by another run, or an unknown cause. Each document's outcome should carry a stable reason alongside the text. Callers and tests can then tell the causes apart without parsing prose.

Today StepTrap::attempt catches a Failure, a std::bad_alloc, any std::exception or anything else, and hands back only a description string. StepTrap::report remembers the first description in m_firstFailure and shows the error unless the trap is silent. So by the time the batch builds a DocumentOutcome, the cause is gone. I want attempt to also fill an optional reason out-parameter. It starts as Unexpected, becomes None on success, takes Failure::reason() for our own failures, and becomes OutOfMemory for bad_alloc. std::exception and unknown throws stay Unexpected. report gets a reason with an Unexpected default, and it records that reason only together with the first failure, so firstReason always matches firstFailure. step passes it through. The extra parameters are defaulted, so existing callers keep compiling, and a null reason pointer falls back to a local variable, just as description does.

The batch side should set a code on every exit. That covers the clash, the host's refusal (prepareDocument needs to report its own code), lock failure versus a lock held by another run, protection, and the missing page choice. Folding those exits into one helper keeps the message and the code together. A table-driven test should check, for a done document, a damaged open, a failed save, an unknown failure, password protection and a clash, that the status and code are right, and that the reason text is empty exactly when the code is None.